The helper that writes a power-of-ten exponent as superscript characters, as in "× 10⁻³" for student-form numbers, is private to one file. Other number-formatting code should be able to produce the same text, rather than copying the character table.

Right now `StudentForm` calls `Superscript`, which lives in this file's anonymous namespace. It keeps a table of the ten superscript digit characters, prepends U+207B for negative numbers, and maps each digit of `QString::number(std::abs(number))`. I want one shared version in `NumberText`, declared in its header next to the parsing helpers, with a comment giving -3 → "⁻³". A second private copy elsewhere would let the two tables drift apart. This file then drops its local copy and calls `NumberText::Superscript`. I still need to check that the file already includes that header.

Once the helper is shared it can receive any `int`, not just the small exponents that `ThreeDigits` produces. `std::abs(INT_MIN)` overflows, so I widen to `qint64` before taking the absolute value. A test should pin down three things: -3 gives "⁻³", 0 gives "⁰", and `INT_MIN` gives the minus sign followed by every digit in superscript.